The list search and ordered-insert functions, ListBinSearch and ListInsertInOrder, currently route through the public BinSearch entry point instead of sharing its logic internally. As a result, anything that wraps, traces or replaces the exported BinSearch symbol also changes how list operations behave, and list calls show up as extra public-API calls. The list forms should use the same search logic directly, without going through the exported function. Results must stay exactly the same: found positions, insertion positions, and handling of null or empty inputs, with and without a compare function.

Today BinSearch, which is exported under extern "C", does all the work itself. It returns -1 when isEmptyArray reports an empty array or the key is null. Otherwise it calls the templated binSearch, using CallCompare when a compare function is supplied and BytesCompare sized to elementSize when it is not. ListBinSearch and ListInsertInOrder both call BinSearch on the list record's items, numItems and itemSize. So a list operation enters the public C entry point again, and anything attached to that symbol also sees list traffic.

I plan to move BinSearch's body, unchanged, into an inline helper named searchArray inside the anonymous namespace. BinSearch becomes a one-line forwarder to it, and both list functions call searchArray directly. I could instead have the list functions call binSearch themselves, but that would copy the empty-array check, the null-key check and the choice between comparators into three places, and they could drift apart. One internal helper keeps a single body, and the exported function stays a thin shell around it.

The edge cases should not change. The list functions still return 0 early for a null list or item. ListInsertInOrder still handles numItems == 0 before searching. A non-negative result is still turned into a 1-based position with found + 1. A negative result is still turned into -found, which depends on binSearch's negative encoding of the insertion index; the comment says n + 1 appends. With a null compare, the code still falls back to byte comparison. Tests should check that BinSearch and ListBinSearch agree on hits and misses, that ordered inserts land at the front, in the middle and at the end, both with a comparator and without one, and that empty or null inputs return -1 or 0 as they do now.